The hall-of-fame server's SQLite store has two gaps. A client that uploads a result but never sees the answer sends it again, and today each resend is stored as another row, so duplicates fill the tables. There is also no way to ask whether the SQLite database answers at all, so a load balancer's health check cannot tell a working server from a broken one. Repeated uploads of the same result within a short window should be acknowledged once and stored once. The store should also be able to report whether its database responds right now.

Right now the SQLite store's insert statement writes every upload as a new row in results, with no check of any kind. The store interface now says that an Add of the same game type, name, score and level within kRetryWindowSeconds of an earlier one is a client retry. Such a retry must return as if it were stored, but it must not add a row. The interface also needs a Healthy() method for the server's health endpoint. This SQLite store implements neither yet.

I could look up an existing row in a separate step and insert only when none is found. But that takes two statements on the writer, and a concurrent write could slip in between them. So I put the check inside the insert itself as an INSERT … SELECT … WHERE NOT EXISTS. It matches rows on game_type, score, name and level whose uploaded_at is at or after a sixth parameter, which Add binds to uploadedAt minus the window. When a duplicate is found, the step still returns SQLITE_DONE with no row written, so Add does not throw and the caller gets its normal answer. A row whose uploaded_at sits exactly on the window's lower bound counts as a retry, because the test is >=. Two uploads that differ in any one of the four fields are still stored separately.

For Healthy I prepare a trivial probe on the reader connection. I guard it with readMutex_ and a StatementUse so it does not race with Best. I reset the probe in the destructor before the connections close, like the other statements. Tests should check that a repeat within the window stores one row, that a repeat outside the window or with a changed field stores two, and that Healthy reports true on an open store.